The test suite builds and decodes two large photos to check two things about a long load: that the window keeps painting and ignores a repeated click, and that a large photo is held only once in memory. The painting check encodes its own 4000 x 3000 noise picture, which is slow and repeats work the memory check already does with its photo. I want one test that drives a single large-photo load and checks all of these at once. It should still verify painting during the load and that a click then starts no second handler.

There are two tests today. secondLoadHoldsOnePicture drops held/a.jpg, checks the resident-memory rise against a bound sized for a 6001 x 4000 picture, cuts and checks that heldBytes hardly grows, then drops a copy and checks the peak. loadKeepsPainting saves a fresh 4000 x 3000 noise JPEG at quality 90, starts the form, and installs PaintsWhileWaiting on the preview QFrame. A 1 ms QTimer updates the preview and clicks any "生成图片" button while it runs the drop, then expects at least one paint and no prompts. Making and decoding that second big picture costs time, and the first test already has a larger load that would show the same behaviour.

So I fold the painting check into the memory test and rename it largePhoto. Its comment now lists everything it covers: painting during the load, the ignored click, the single copy, the cut's canvas going with the cut, and the first photo being released before the second decodes. The form has to be started before the poke timer can find the preview and the button, so form.Start() goes right after construction. I set up the filter and timer before taking the `before` reading, but start the timer only after it and stop it once the first drop returns. That way the clicks overlap only that load and not the later cut and second drop. The count of paints is checked straight after.

The clicks during the load also help the memory bound. If a click did start a second handler mid-load, it would probably decode or allocate again, and the resident rise would likely break the bound. That gives the ignored-click check a second guard beyond the prompt list. I drop the separate check for an empty prompt list after the first drop. The later check, that host.prompts equals just Done after the second drop, still catches any extra prompt the clicks would have raised. I also narrow the button search to QPushButton. That probably matches how the button is built, but I should confirm that "生成图片" really is a QPushButton, or the poke would click nothing and pass anyway.

The AddressSanitizer skip now covers the painting check too. I accept that, since the check is about behaviour and ordinary builds still run it. Nothing else should have to change, apart from checking that slow.jpg is not used by another test.